Some Windows tests cannot find their helper executables (test-tools and standins) when the test program is built in a sub-build folder below the main build folder. They only look beside the test program. Tests should find these helpers whether the program sits in the build folder itself or one level below it.

Right now `TestTool` builds its path from `ProgramFolder()`, which is the running executable's folder up to and including its last backslash. A test program that lives in a sub-build directory therefore looks for test-tools\ inside its own folder and never finds it. Other tests have the same problem: the key-access test writes the test-tools path by hand, and the plugin-folder test copies from `ProgramFolder() + "standins\\"`.

I'll add a `BuildFolder()` helper. It first checks with `GetFileAttributesA` whether test-tools exists beside the program, and if so it returns the program's own folder. Otherwise it drops the trailing backslash and goes up one directory. I prefer probing for the folder over always going up, because that keeps the flat layout working. The fallback only goes up one level, which matches the documented layout. `TestTool` will use the new helper. The header declaration and comments need updating, the standins copy should use `BuildFolder()`, and the hand-built path in the key-access test should call `TestTool`. A test should check that both layouts resolve to a folder that really contains test-tools\.